Once I pick the game folder myself, Velquor should just use it. Today, at the next start it still warns that the Wine registry names no game, even though I already answered that. And if the prefix does name a game, the prefix wins over the folder I chose, so my choice is quietly ignored.

I want my chosen folder to come first, after a folder given on the command line, until I forget it. Forgetting it should fall back to the prefix or the default. The folder dialog should open at the folder in use, or at the nearest part of it that exists, not somewhere unrelated.

Here is what the game-folder code does now. When the folder comes from settings, `MissingInstallFolderText` picks the wording "Velquor uses the folder you chose before: %1", and `missingMessageDue` stays set. So the warning about the registry comes back at every start, even though the user has already chosen a folder. The existing test in `theCommandLineFolderComesFirst` also expects `LocateGameFolder({}, settings)` to report `InstallFolderSource::Wine` while a folder is remembered in settings. That means the prefix currently outranks the user's choice. Both behaviours second-guess an explicit decision, and that is the real problem.

The order I want is: command line first, then the chosen folder in settings, then the prefix, then the default. A folder that comes from settings never triggers the missing-folder message. That lets `MissingInstallFolderText` lose its settings branch and always say "Velquor uses the default folder". In that case the text only appears for a default folder anyway. The locating logic itself probably needs its order adjusted, and I still need to look at how `LocateGameFolder` decides `missingMessageDue` for the settings source.

Once the choice wins, the user needs a way back to the prefix. I'll add `ForgetChosenGameFolder`. It clears the install folder in settings, syncs, and returns a fresh `LocateGameFolder({}, settings)`. The caller then gets the folder now in use in one step, rather than repeating the lookup itself. The alternative is to let the prefix keep priority and merely silence the message. That would leave the chosen folder ignored whenever a prefix names a game, which is exactly what users object to.

For the folder dialog I'll add `GameFolderDialogStart`. It takes the `nativeFolder`, decodes it through `ShownPath`, and normalises the separators. It then walks up parent by parent until it finds a path that is a directory. The edge cases matter here:
- A parent at index zero has to become the root path, not an empty string.
- A relative path with no slash at all runs out and ends empty; then it falls back to the home path.
- A missing last component, such as a game folder not yet created inside an existing prefix, lands on the nearest existing parent.

`NativeText` should use the same `ShownPath` decoding, so the messages and the dialog agree on how a path is written.

While I'm here, `ChooseGameFolder` takes its error as a `QString*` and checks it for null. Every caller I know of passes a string, so I'll make it a reference and drop the null check. The callers then change from `&error` to `error`. The UI callers in the main window will need the same edit, and that window's start-up messaging is changing alongside this anyway.

The tests should pin down four things:
- After a folder is chosen, the next `LocateGameFolder` gives source `Settings`, the chosen native folder, and no message due.
- A folder name holding a backslash is still refused with an error naming "backslash", and leaves the stored folder unchanged.
- With both a prefix and a remembered folder, the remembered one wins. After `ForgetChosenGameFolder`, the source is `Wine` with folder `C:\Moo3`, settings hold an empty install folder, and a later lookup also gives `Wine`.
- A new test for the dialog start, with a prefix holding only `drive_c/Games`. The start is that parent at first, then the game folder itself once it exists. A relative nonexistent path falls back to the home path.